The order confirmation's page header lays out the sender ("From") and ship-to ("To") address boxes as two long, nearly identical runs of text placements. Each run repeats the same vertical positions for company, contact, two address lines, zip/city, country, phone and e-mail, and only the column, the font and the source address differ. This makes it easy for the two boxes to drift apart when someone adjusts one. The two boxes should be driven from a single shared layout, while the printed result stays exactly as it is today, including each box's fonts and its contact source.

Right now `orderConfirmationReport` fills each address box with nine separate `h.addText` calls. Each call builds its own `docText` lambda for one field, all but one of them from `d.from` or `d.shipTo`. The y coordinates 34.9, 42.3, 48.7, 54.0, 59.5, 65.4, 71.4 and 78.6 are written out twice. The zip/city split is also computed twice, at 28.0 for the sender and at 122.2 for the recipient. Apart from the contact line, only three things really vary: the column (`fx`/`fw` and 28.0 versus `tx`/`tw` and 122.2), the fonts, and which address struct the fields come from.

Two irregularities matter. First, the contact line does not follow the pattern. The sender box reads `d.from.contact`, but the ship-to box reads the top-level `d.contact` and not `d.shipTo.contact`. So I can't simply derive the contact from the address member the way I do for the other fields. Second, the fonts differ. The sender uses `f11` throughout. The ship-to box uses `f12` for company through city and `f11` for country, phone and e-mail. That split falls between the city and country lines, and the sender can pass `f11` for both, so two font parameters, one for the upper lines and one for the lower, describe both boxes faithfully.

I'll add a helper in an anonymous namespace. It takes the band, the `Docs`, a pointer-to-member selecting the address (`&OrderDocument::from` or `&OrderDocument::shipTo`), a prebuilt contact text, a small column description and the two fonts. Inside, a local lambda takes a pointer to a `QString` member of `OrderDocumentAddress` and returns `docText` over `d.*address.*field`. This removes the per-field lambdas without changing what each one reads. I'd rather take the contact as a ready-made `kzo::ReportText` than add a flag or a second member pointer. It keeps the helper honest about the one field that doesn't come from the address, and the call site shows plainly where the contact comes from. Passing a plain function to `docText` is not an option, so the lambdas capture `address` and `field` by value. They may outlive the call if `docText` stores them, so capturing by value is required, not just convenient.

The column struct holds `x`, `width` and `cityX`. The zip width then becomes `cityX - x - 0.5`, and the city starts at `cityX` with width `x + width - cityX`. These are the same expressions the inline code uses with 28.0 and 122.2 substituted, so the geometry should come out the same. The boxes, labels and the `fx`/`fw`, `tx`/`tw` constants stay where they are. Only the text placement moves into the helper.

Edge cases are mostly about preserving behaviour. Empty `address_2` or missing fields produce whatever `docText` produced before, because the same member reads happen. The order of `addText` calls per box stays the same, in case the band ever depends on insertion order. Nothing else in the file needs to change. Whether other reports lay out similar boxes and could reuse this helper is worth a look later, but I'll keep it local for now.

For a test, I'd render a confirmation for an order whose `from`, `shipTo` and top-level `contact` all hold distinct values. The test should check that each header text element has the expected position, width, font and content. In particular it should confirm that the To box shows `d.contact` and not `shipTo.contact`, that To's company through city use the 12-point font and the rest 11-point, and that the zip and city widths match the old 28.0 and 122.2 splits.